In the main window, the A/D interface can only be changed by editing the [HARDWARE] A/D-Converter key in the settings file while the program is not running. The window should offer File > Setup..., which opens the A/D setup dialog. Counting must not continue while that dialog is open. Afterwards it should resume if the converter is ready. If the user gives the converter up, counting should stop and the status should say so. If the user accepts a new interface that needs a restart, the choice should be saved and the run should end. In every case, the hardware export should be written.

The usage text now tells users that File > Setup... chooses the interface, and that --headless users edit the key by hand. The window test file needs a test that holds the window to that promise. The setup dialog and the calibration each have their own test files. What they cannot check is how the window behaves around the dialog: whether the counting timer stops, whether it restarts, what the status label shows, and whether the run ends. All of that only shows up when the menu entry is triggered on a running window.

The dialog is modal, so triggering the "mnuSetup" action blocks until the dialog closes. To act inside it, I queue a zero-delay single shot on the form before triggering. When it fires, it finds the dialog through QApplication::activeModalWidget. That is why the file now needs QDialog for the cast. Inside the shot I check that the session's countingTimer is inactive while the dialog is open. Then I press Command_Change, pick an entry in Combo_Name by setting the index and emitting activated as a user would, and press Command_Accept. Escape closes the dialog if it is still visible. Driving the real menu action tests the pause and resume where the window owns them, which mocking the session would not.

The test has three cases, all starting from the dummy settings. In the first, the dialog closes at once; counting resumes and the status stays "Dummy A/D". In the second, entry 0, "(none)", is accepted; counting stays stopped, the status reads "(none)", and that value is stored. In the third, entry 2, "BMC Messsysteme: USB-AD16f:0", is accepted; the form is no longer visible and the new name is stored for the next start. That case depends on the restart question being answered yes. I still need to check how the harness's prompts answer it.

In every case I compare the stored HARDWARE/A/D-Converter value and check that config/Hardware9 exists, since the dialog writes its export when it closes. When the window survives, the test closes it itself so the next case starts clean.